The Windows-1252 codec and the line-splitting helpers live under the files layer. Acquisition code such as the terminal, caret text and sensor list has to reach into files just to encode or decode text. The text conversion should become a shared core facility that any layer can use without depending on files. The check that recognises the default model lines written after the memo is private to this one source. It should also be usable from other code that reads data files back.

Today this file includes files/Windows1252.h and calls EncodeWindows1252 unqualified, since it sits in velora::files. In TableFileBytes it encodes the separator once as sep. It also encodes each text cell through OneField. Acquisition callers write files::EncodeWindows1252 and files::DecodeWindows1252, and the sensor list uses files::SplitLines. Those are plain text utilities with no file semantics, so the dependency points the wrong way. I'm moving them into core/text under the namespace core::text. Every caller then includes core/text/Windows1252.h and qualifies the calls. Here the call inside TableFileBytes and the per-cell call change only their qualification. The bytes written stay the same.

IsDefaultModelLine sits in this file's anonymous namespace and compares the rest of a line against "f(t)=t" and "a1=0" through "a4=0". The other reader of memo lines is DataFileLines. That is where memo collection lives, so I'm moving the function there as a public declaration and keeping the exact same five strings in a table. This file already includes DataFileLines.h, so the unqualified call in the files namespace should still resolve. I still need to confirm every use of it here compiles against the new declaration. A leftover copy in the anonymous namespace would make the call ambiguous.

Behaviour should not change. The graph-file test qualifies its codec calls with the new namespace. I also want a test that reads rows straight from Windows-1252 bytes. A no-break space (0xA0) on its own should read as empty, not as a fault. A field like "20\xB0" should be reported as decoded text, "20°", together with the bad-field count and line number.